The drawing benchmarks set up the screen once per process through a shared helper and keep sprites in function-level statics. As a result, one benchmark's screen, objects and state leak into the next. A failed set-up goes unnoticed and the benchmark times nothing useful. Each benchmark should get its own screen and release it afterwards. It should report an error instead of running on a broken screen, and it should confirm that it actually drew something.

Today BM_BltObjectKeyed64, BM_PresentConversion800x600 and BM_Present each call SetUpScreen. That name is imported with a using-declaration from benchsupport, and the helper sets the screen up at most once. BM_BltObjectKeyed64 also holds its sprite in a static, so the handle belongs to whichever screen existed when it was first made. If screens are torn down and rebuilt between benchmarks, that handle goes stale. Nothing checks whether set-up worked, and nothing checks that the blit changed the back surface. I'll have each benchmark own a scoped benchsupport::Screen and bail out early when Up(state) fails. The sprite becomes a plain const local made on that screen. In the keyed blit I'll call CheckDrawn(state) after the loop.

The other option is to keep the once-only global and only add the checks. I'm not doing that, because it keeps the cross-benchmark coupling that the static sprite exposes. The text, enemy and blend benchmarks need the same move. In the blend file, the grey background becomes a constructor argument, and its cached SpriteOf statics have to go for the same reason. I'm leaving CheckDrawn out of the Present benchmarks, since they read or present the surface and don't draw to it. The screen tests should make sure that teardown releases everything, so partial set-ups don't leak into later tests.